Changing several links in one document currently rewrites the whole package once per change. Each edit copies every entry and recompresses the edited part, so a document with many links is slow to update. If a caller stops partway through, the file is left with only some of its changes. Changes made while enumerating a document's links should be collected and written in a single pass when the enumeration finishes. An enumeration that is abandoned before its end should leave the file byte-for-byte as it was. Every entry the edits do not touch should be copied unchanged.

Today `ZipArchive::WriteReplacingEntry` opens a second libzip archive over a `DescriptorSource` with `writeFd` set. It replaces one entry with a buffer, keeps a stored entry stored and deflates any other, forces the mtime back to what `zip_stat_index` reported, and calls `zip_close`. The source carries the whole write path to make that fast. It handles `BEGIN_WRITE`, `WRITE` into a `pending` vector flushed every `kCopyBuffer` bytes, `SEEK_WRITE`, `TELL_WRITE` (which adds the unflushed bytes), `COMMIT_WRITE` and `ROLLBACK_WRITE`. It also kicks off `sync_file_range` once `unqueued` reaches `kWriteBehind`. `ZIP_SOURCE_SUPPORTS` advertises all of that only when `writeFd` is set. The whole package goes through libzip's writer once per replaced entry, and libzip decides how everything it copies is laid out.

I am moving writing out of libzip. The archive will read the central directory itself through `ReadZipDirectory` and hand a map of index to new content to `WritePackageReplacing`. That lets all pending link edits for a document land in one rewrite, and the untouched entries can be copied as they are. I considered keeping the libzip path and calling `zip_file_replace` for several indices before one `zip_close`. That would batch the writes, but it still leaves the copy and the metadata handling to libzip, and the current code already has to patch up compression and mtime afterwards. Owning the writer is cleaner.

That makes this file a pure reader. The write commands, `FlushPending`, `StartWriteBack`, `kWriteBehind`, `InjectedFault` and the `<fcntl.h>` include can all go. `SUPPORTS` then returns the read-only bitmap unconditionally. Any write command libzip might still send, `ZIP_SOURCE_REMOVE` included, now falls to the default and fails with `ZIP_ER_OPNOTSUPP`. That is the right answer for a source nothing should write through. In the header, `writeFd`, `faultHook`, `pending`, `unqueued` and `kCopyBuffer` leave `DescriptorSource`, along with the `<vector>` and `ServerOptions.h` includes. The comment gets rewritten to describe only read-ahead.

Some follow-ups still need checking. Whatever allocated `readAhead` with `kCopyBuffer` needs a look, since that constant no longer lives in this header. The fault hook's `ReplaceStep::Write` injection has to reappear in the new writer, or the existing fault tests lose their hook point. The write-behind head start also disappears from here; whether the new writer wants something similar is a separate question. The caller still syncs and renames the temporary file.

There is one edge case I have to guard. Indices in the replacement map come from libzip's view of the directory, but the rewriter uses its own parse. If the two disagree, the wrong part would be overwritten. So before writing, I compare the entry count against `EntryCount()` and each replaced index's name against `EntryName`. On any mismatch I refuse with `kDamagedPackage` and a message saying the directory can be read in two ways.

Tests should pin down the new behaviour. Several `SetPath` calls through one enumeration leave the file's inode alone until `Finish`, and the inode changes after it. A later enumeration builds on the earlier one's result. An enumeration dropped before its end leaves the bytes identical. The existing tests for untouched entries being copied byte-for-byte and for timestamps, including the daylight-saving hour case, should keep passing against the new writer.